Converting between twips and pixels is written out by hand in many places. The interface dialog, the summary and main windows, and the wizard pages each do it their own way. The wizard's end page even assumes 15 twips per pixel regardless of DPI. Every form should share one conversion that respects the real DPI, so that sizes and saved window positions agree.

In frmInterface::Form_Load the combo box's 1000-twip minimum width is computed inline as qRound(1000.0 * logicalDpiX() / 1440.0). Other forms repeat the same arithmetic with small differences. frmSummary divides by 1440/dpi and guards with std::max(1, dpi). frmMain falls back to 15 when the dpi is not positive. The wizard's frmEnd does integer division by 15, which is only right at 96 dpi. These are sure to drift apart.

I'm moving the wizard's Twips helper to app/Twips.h so that every form can use it. Here I call Twips::toPx(1000, logicalDpiX()), passing this widget's DPI rather than a screen-wide value. The helper has to keep the zero-or-negative DPI guard that frmMain and frmSummary had, so I still need to look at what it does there. frmMain's twipsPerPixel goes away, and its test switches to Twips::twipsPerPixel. A helper-level test should pin down rounding, for example 15 twips to 1 px and 8925 to 595 at 96 dpi.